When a join measures loudness and one of the source files cannot be measured, the join is going to fail anyway. Yet it keeps measuring every other file to the end before it reports that. With many or long files, the user waits minutes for a result that was already settled.

The join should stop measuring as soon as any file fails. It should then report the failure promptly, naming the file that actually could not be measured. It must not name one of the files whose measurement was stopped as a consequence.

Today JoinJob::startMeasuring hands LoudnessSurvey::measureAll a per-file callback that only adds the file's length to measuredLength_ for progress. measureAll measures files in parallel on worker threads. It passes &measureCancel_ down so measure can stop at once with E_ABORT. Only onMeasured checks the results for failures, after the whole batch is done. It ends the join with "Cannot measure the loudness of %1: %2" for the first entry whose hr is a failure. A single bad file therefore cannot shorten the wait.

I could poll the results from the UI side, but the cancel flag is already wired into every worker. The callback is the natural place to trip it. I'll widen measureAll's done callback to take the LoudnessResult as well as the index, and update the header comment and the definition to match. In the callback I'll set measureCancel_ when FAILED(r.hr) holds and the code is not E_ABORT. Excluding E_ABORT matters: a file aborted by that very cancel, or by a user cancel, must not count as the triggering failure. Other callers of measureAll, if there are any, still need a look for the new signature.

Once the cancel fires, the other in-flight files come back with E_ABORT. The first failure in index order might then be an aborted file, not the real culprit. So onMeasured should scan twice: first for failures that are not E_ABORT, then for aborts only. This names the real failure when there is one and still reports something on a pure abort. The rest of the gain assignment is unchanged; I'm only clarifying its comment that tracks follow timeline order. A test should feed a list where a late file is unreadable and check two things. Measuring ends early, and the error names that file rather than an aborted neighbour.